The blank-page report (TfrmBlank03) has no test showing what happens with a very long personal message. We want proof that such a message carries on onto a second page with no words lost. The title and wealth chart must stay on the first page, and nothing may print below the footer.

This test file already covers TfrmBlank03's pictures and PDF output, but nothing checks a personal message long enough to overflow the page. Other report tests, such as the wealth-build report, are gaining the same kind of check through shared helpers in the report harness's PageChecks header: LongMessage, JoinedTexts and BelowTheFooter. So I include that header here and call the helpers through the testing namespace instead of writing page-walking code again.

The test builds a context with a message from LongMessage(2000) and generates the report. It expects exactly two pages. The first page must still have lblTitle and ChartWealth. The lblMessage pieces joined across all pages must equal the original message, which shows every word is kept, in order. Every page must report nothing below its footer, and the failure message names whatever spilled. Unlike the wealth-build test, this one does not check a repeated header on page two or exact offsets, so it leaves that layout free.